When the admin program gets a stop signal (SIGTERM or session end), Terminate shuts everything down at once. It does this even while an editor dialog's handler is still running further down the stack, so that handler can be left using freed state. The program should still stop cleanly without the closing question. The real shutdown should happen only after every handler has unwound.

Today TKvAdmin::Terminate cancels the active modal and returns early during start-up. Otherwise it calls FormClose, then close(), then QCoreApplication::quit(), all from inside the signal-driven call. An editor's modal handler may still be on the stack with its frame, and FormClose frees what that handler uses. In main, the "stopped during start-up" path also calls Terminate again, and app.exec()'s result is returned with nothing after it.

I'll split the work. Terminate only ends the open dialogs and the event loops (EndEventLoops). A new EndAfterLoop runs FormClose. main calls EndAfterLoop after app.exec() returns, and also on the stopped-during-start-up path. closeEvent has to treat terminating_ like closed_, so a close that arrives while ending skips the question. The report and arm programs change the same way, and main also calls ui::pressFromEnvironment before FormCreate. A test should check that after SIGTERM the window is Terminating, ui::programEnding() is set, and the database is still open until EndAfterLoop runs.